The label settings dialog accepts values that cannot be read back correctly. A positive value like 0.001 is stored with two decimals as 0.00. A huge value like 1e300 does not come back as the number it holds when the labels load. Both are accepted without complaint and end up wrong at print time. The dialog should refuse such values with a clear message, judging each one as it will be stored and read back.

Today the loader, in CargarConfiguracion, reads each key and cuts it with .left(254), then parses it with ValorNumerico. Meanwhile GrabarConfiguracion checks LeerNumero on the raw box text. The dialog therefore judges a value the loader never sees, because textoNumeroIni rewrites it with two decimals. A huge value can write out longer than 254 characters, or not parse back to a finite number. So I want one limit shared by the writer and the loader. I'll move 254 into a named constant in the header so both sides agree, and add legibleAlCargar. It takes the stored text and returns true when its length is within that limit and ValorNumerico gives a finite value, which needs <cmath> for std::isfinite.

The dialog then checks readability first and refuses with "es demasiado grande". The positive check and the 129-inch largo limit run against the stored value. When the raw value is positive but rounds to 0, the message names the saved text. Tests should cover 0.001 and 0.004 in positive boxes, plus 1e300 and -1e300 in coordinates. Each should keep focus on its box and leave nothing written.